Looking up a key in a cdb file compares the key with every record whose stored hash matches. That is slow when many keys share a hash. It is slowest with short fixed-length keys, where collisions pile up. Some of our caches are written with keys in ascending order, all of one length. For those files, a look-up should use that order and take far fewer record reads. It must still return exactly what an ordinary look-up would. If a file turns out not to be ordered, or holds keys of other lengths, the look-up must quietly fall back and stay correct.

Today `find` walks the key's probe sequence in the hash table. For each slot whose 32-bit hash equals the key's, it calls `matchRecord`, which reads the record and compares the key. With many same-hash records, each miss costs a record read. If the writer added keys in ascending order, the records of one hash lie in that order along the probe sequence. So I can collect their positions first, up to the first empty slot, from slot reads alone. Then I binary search them, reading a key only at each midpoint. The caller supplies the order as a `KeyOrder` function pointer, because only the caller knows how its keys sort. The cache class gets a thin wrapper for getValue(key, 0).

I keep this bounded and conservative. Keys longer than `kOrderedKeyLimit` go straight to `find`. So does any look-up whose hash has more than `kOrderedCandidates` records. A new `recordKey` helper reads header and key together, in one block read where possible. It returns 0 when the stored key has another length, and I treat that as "not a file of this kind" and fall back to `find`. Corrupt positions go through `corrupt()`. When the search lands on a record that isn't the key, I don't report absence. I scan all candidates with `matchRecord`, so a file in another order still answers correctly. The only difference from `find` is a file written in another order holding a key twice: then any of its records may answer. I reuse a member vector, `candidates_`, so I don't allocate on every look-up. The candidate loop stops after n slots, so a full table can't spin.

Tests should cover several things. An ordered file with many same-hash keys should find every key and give absent answers. An unordered file should return the same results as `find`. Mixed key lengths should fall back. Oversized keys and overflowing candidate counts should defer to `find`. A corrupt record position should return -1.